When a file's header claims an absurdly low sample rate (a damaged header may say 1 Hz), converting its sound can turn one decoded frame into hours of samples produced in one piece. Playback already guards against this, but conversion does not. Both should bound how much comes out at once.

Playback's resampleFrame already slices each frame so that at most about a tenth of a second comes out per call. It computes the slice inline as maxOut times the frame's rate over the device rate, clamped to between 1 and the frame's sample count. The converter feeds whole audio frames to its filter graph, so a 1 Hz source gets resampled into a huge buffer held all at once. Rather than copy the clamp, I move it into a shared helper in the common utilities, ResampleSlice(inRate, outRate, maxOut, available). Playback calls it with its existing bound, and the converter calls it with a bound of one second of output.

Edge cases: when available is at most 1, or any rate or maxOut is zero or negative, the helper returns max(available, 1), so the loop always advances. The product maxOut times inRate is computed in int64. The rates and bounds are ints in the libraries, so it cannot overflow. Ordinary frames come back whole.

Tests should pin down the slice arithmetic and an end-to-end conversion of a WAV whose header claims a tiny rate. For that, writeSilentWav moves into the shared test helpers and gains a sampleRate parameter.